On Windows the copy-option test file defines a small save-path helper that only a non-Windows test uses, because that test is compiled out there. Windows builds likely warn about an unused function, or fail if warnings are errors. Windows builds should compile cleanly with non-Windows coverage unchanged.

The helper savedAt builds a CopyOptionValues with only savePath set. It sits among the other value builders such as stock and unusedBoxes, above the INSTANTIATE_TEST_SUITE_P block. Its only user is probably RefusesASavePathWithAQuoteOrAMarker, which is inside the #ifndef _WIN32 section because Windows names cannot hold a quote or the marker. On Windows the helper is still compiled but never called. If it has internal linkage, which seems likely for a test-local builder, the compiler will flag it as unused. I still need to confirm that nothing outside the guard calls it, for example one of the parameterized cases.

I could mark it [[maybe_unused]] or put a separate guard around its current position. Moving it inside the existing guard, next to the test that uses it, is simpler. It also keeps the helper and its only caller under the same condition, so they cannot drift apart. The helper's body stays exactly as it is. No new test is needed. The checks are that a Windows build is warning-free and that the non-Windows suite still builds and passes the save-path test.